Today the display choice, the chart's lines, the trigger's channel and the "Tara" command each number the five values (inputs 1–4 and the sum) in their own way, with hand-written offset arithmetic. Those numberings can drift apart. I want one shared channel ordering that all of them use, so the numbering stays consistent and each new use is harder to get wrong.

DisplayChoice is currently an enum class with its own order: None, Sum, then Input1..Input4. Code that reads a value from a choice works it out by offset. In livedisplay it computes int(choice) - int(DisplayChoice::Input1) + 1, and in taraCommand it builds Code::ZeroInput1 plus a similar offset. The chart puts Input1..Input4 first and Sum last. The trigger code has its own switch in which 0 means the sum. So three orderings are in use. The choice enum is not the only one that puts Sum first; the trigger's numbering does too.

My plan is to give DisplayChoice a quint8 underlying type and set each enumerator to the matching Channel value, so the choice and the channel share one number. None then takes ChannelCount, which sits just past the last channel. I will add a constexpr chosenChannel that returns nullopt for None and otherwise casts the choice to a Channel. That lets livedisplay and taraCommand work with channels and drop their own offset arithmetic.

The enumerators stop being in their old order, so I still need to check whether anything stores or compares a DisplayChoice by its numeric value. A test should check that chosenChannel maps every channel choice to itself and maps None to nothing, and that taraCommand gives TareSum for Sum and ZeroInput1 + k - 1 for input k.